Deleting a folder tree currently lives in the mod-operations header next to the dialog actions, so any code that only wants to remove a folder must depend on the whole mod dialog layer. Folder deletion should be usable on its own, with unchanged behaviour.

Today this header declares DeleteFolderTree beside ToggleModState, DeleteMod and the other dialog actions. Its implementation sits in the mod operations source with a private kShortestDeletablePath of 10. It refuses paths under 10 UTF-16 characters and removes a link itself rather than its target. Otherwise it recurses into subfolders, deletes files and removes the folder last. Some other units appear to include the mod operations header only to reach this helper, which ties them to the dialog seams for no reason.

I'll move the declaration and the body, constant included, into a dedicated folder_tree unit. The contract stays exactly as it is. This header then includes folder_tree.h so that existing callers, DeleteMod among them, still compile. Units that used the old header only for deletion can switch to folder_tree.h. The length helper probably has to come from wherever it now lives, so that include needs a look. Tests should pin down three things: a path shorter than 10 is left untouched, a link is removed while its target survives, and a child that can't be removed leaves it and its parent folders in place.